The Setup button in the main window does nothing yet, because its handler is an empty placeholder. Users need a working setup dialog in which they can, among other things, pick a folder. The test doubles must be able to script that folder choice so the dialog can be tested without real file pickers.

The scripted Dialogs double covers yes/no questions, messages, save and open file pickers, and last-resort errors. Each call is logged in `calls` with a kind string, and each answer comes from a queue, where an empty queue means No or cancel. TMainFrm::tyo_setupClick is only a stub, and its comment says the setup dialog comes in a separate change. That setup dialog, TSetupfrm, is created in main alongside the main form. It will probably need to ask for a folder, which means a chooseFolder override on the Dialogs interface, and the double has to implement it or it stops compiling.

I am following the existing open/save pattern rather than reusing openNames. A dedicated `folderNames` queue and a "folder" kind keep the tests able to tell a folder pick apart from a file pick. An empty queue returns an empty QString, which callers must treat as cancel. Tests should check that cancelling leaves the settings unchanged and that the proposed starting folder is recorded in `text`.